The four benchmarks that compare the library sync engine with plain INSERT…SELECT statements, each on an empty and on a full target, each repeat the same timing loop. That loop pauses the clock while the target is reset. If the timing method changes in one copy and not the others, the comparison quietly stops being fair. Wanted: one shared definition of how a variant is timed, with identical results.

Today BM_LibSyncEmpty, BM_InsertSelectEmpty, BM_LibSyncFull and BM_InsertSelectFull each hold their own copy of the loop. Inside the loop it pauses timing, calls zetDoel with false or true, resumes, and then runs either metEngine or metStatements on g_doel. The four copies differ only in that bool and in which function does the work. I want one helper, meet, that takes the state, the bool and a function pointer of type void(*)(const QString&), and runs the loop once. Each benchmark then becomes a single call. I choose a plain function pointer over a template or std::function because metEngine and metStatements already have that exact signature, and it keeps the helper simple. A short comment should say that the copying of the target is left out of the timing.

The LIB_BENCH macro and the registration of the benchmarks probably stay as they are, since the names and signatures of the BM_ functions do not change. The function vergelijk is separate and I leave it alone. No behaviour should change. A check should confirm that the four benchmarks still register and run, and that each one resets its target to the right state (empty or full) before every iteration.